After a bulk status change (making a playlist, the step after copying, resetting or un-using good songs, resetting icons, setting status from the terminal), the music and folder views are reset as a whole and lose their expanded nodes and selection. Users should keep their place in those views, while listeners should still hear about the statistics change only once, not once per song.

Today each of these operations wraps its loop in BulkUpdate. That suspends reporting everywhere: musicTree_, folderTree_ and all five item lists, including musicList_. When it ends, each one reports a reset, and any statistics change held back along the way is sent then. The single statistics notification is the part I want to keep. The reset of the trees and the music list is what wipes expansion and selection. Dropping BulkUpdate altogether would bring back one notification per song, which is the cost the bulk update was there to avoid.

So I split the two concerns into separate RAII guards. StatisticsBatch keeps its own depth counter, statisticsBatchDepth_. notifyStatisticsChanged defers while either that counter or bulkDepth_ is non-zero. Both endStatisticsBatch and endBulkUpdate send the pending notification only when both depths are zero, so a batch nested inside a BulkUpdate, or the reverse, still gives exactly one notification. StatusListsBulkUpdate suspends only the Playlist, Black List, Favorites and Just Good lists, where many rows come and go at once and a single reset is cheaper. The trees and the music list keep reporting each row. MakePlayList, DoAfterCopy, ResetGood and ResetIcons take both guards. UnUseGood takes only the statistics batch, so its status lists keep reporting each row.

The terminal's cmdSetStatus goes through SetSelStatus. I still need to check how that function batches.

Tests should pin down four things: a single statistics notification per operation, including when it is nested inside a BulkUpdate; per-row updates, with no reset, on the music tree and folder tree; one reset on each status list that is in bulk mode; and a correct end even if the loop throws partway through.